The favicon set command can take a main picture and one small picture for favicon.ico, but nothing more. Site owners want two things: to give a hand-tuned picture for each .ico size (16, 32 or 48), used pixel for pixel; and to give a dark-scheme picture that icon.svg shows when the browser's colour scheme is dark. The command's checks and its listing of the files it writes should account for these extra pictures.

Today this file keeps a private helper, Pictures, that builds the list of input pictures from the request: the main picture, plus the small one if there is one. That list is used twice. Before rendering, RefuseBeforeRendering walks it to refuse a missing picture or one that names a file the set may write. At its start, RunSetCommand walks it again to take a FileNode of each picture, so a name swapped meanwhile is refused as well. The request is gaining a per-size map, smallAt, and a dark picture. If I only extended the local helper, the renderer, which also needs to know what the request reads, could drift out of step. So I am moving the list into the set's header as SetPictures, documented as the picture, then the small ones and the dark one, and calling it in both places here. Its body needs to cover smallAt and dark.

Both checks then cover every picture: each per-size and dark picture must exist and must not collide with an output name such as icon.svg or favicon-96x96.png. Two entries naming the same file probably do no harm beyond being checked twice, but I should confirm that NodeOf copes with that.

The file notes also change. icon.svg is no longer only "from an SVG picture". With a dark picture it is written as one document holding both faces, so its note becomes "from an SVG picture, or with a dark one". Tests should check that a missing dark or per-size picture is refused before any output is written, that naming an output file as the dark picture is refused, and that the updated note text appears.